On targets where long double is not the 64-bit-mantissa x87 format, the extended-precision tests build with an unused-function warning, which breaks builds that treat warnings as errors. The test file should compile cleanly on every target, whether or not the x87 hardware comparison tests are enabled.

The `Show` helper sits in the anonymous namespace at the top of the test file and formats an `Extended` as sign, infinity marker, hex significand and exponent. As far as I can tell, only the hardware comparison tests inside the `#if LDBL_MANT_DIG == 64` block call it. When that condition is false, for example where long double is plain double or a 113-bit format, `Show` is an internal function nobody calls, and the compiler rightly flags it. I still need to confirm that nothing before the `#if`, such as the powers-of-ten tests, uses it.

I could mark it `[[maybe_unused]]`, or wrap it in its own preprocessor guard. Moving it inside the existing block, next to `FromHardware`, is simpler, and it keeps the helper with its only users. Its body stays exactly as it is. No test behaviour changes. The check is a build with warnings as errors on a target where `LDBL_MANT_DIG` is not 64, plus one where it is 64, to make sure the hardware tests still find `Show`. Separately, the Windows stream setup now calls `_setmode` on stdin, stdout and stderr one by one instead of looping over them.